The program has a coordinate conversion dialog (template 171), but its controls have no named identifiers, so the dialog cannot be rebuilt and wired up like the main converter window. Users need this coordinate converter — decimal degrees, degrees/minutes/seconds, easting/northing/zone and hemisphere, with an ellipsoid choice — to work.

The ids header in namespace vantrel::ids holds named constants for the menu bitmaps, including kCoordinatesBitmap at 173 and kCategoriesBitmap at 174, but it has nothing for the coordinate converter dialog or its controls. I am about to declare a CoordinatesTemplate() builder for template 171 beside MainDialogTemplate(), and that builder, plus any code that reads or writes the fields, needs stable names in place of bare numbers. So I add a block of inline constexpr ints: the dialog id 171 and control ids from 1038 through 1063, covering decimal latitude and longitude, the ellipsoid list, degree/minute/second fields for both axes, easting, northing, zone, and the northern and southern choices.

Putting them in the shared ids namespace follows the existing pattern, instead of keeping local literals in the template file. These ids probably must match what the resource data and any existing handlers expect, so I have to check each value against them. The dialog id 171 sits just above kLastPlainMenuBitmap (170), which is probably fine as a separate id kind, but that needs a check too. A test should build CoordinatesTemplate() and assert that every one of these ids appears exactly once, and that AddProgramTemplates registers template 171.